When SE_EPHE_PATH is set, every hand-over of the search list to a thread's Swiss Ephemeris briefly removes the variable and then puts it back. This happens on whatever thread asks for a position, while other threads may be running and reading the environment. A mutex only keeps these hand-overs from overlapping one another. Positions should be computed without changing the environment beside running threads. Each thread, including one started later, must still search exactly the folders of the combined list: the data folder, then the variable's folders, then the system folder.

Today HandOver takes a static mutex, reads SE_EPHE_PATH, unsets it, calls swe_set_ephe_path with the list, and sets it back. Swiss Ephemeris prefers the variable to the list it is given, so hiding it is how the list wins. The catch is where this runs: HandOver is reached on any thread whose tAppliedGeneration is behind. The mutex only orders the hand-overs themselves. Any other thread reading the environment during that window, Swiss Ephemeris included, can see it missing or half-rewritten, and unsetenv/setenv beside a concurrent getenv is not something I can rely on.

The variable's folders already sit inside the list that ApplyPath builds. So instead of hiding the variable, I can make it hold the list itself. I write it once in ApplyPath, which runs at start-up or on a data-folder change before other threads ask for positions. After that, Swiss Ephemeris reading the variable and reading the list amounts to the same thing on every thread. HandOver shrinks to swe_set_ephe_path plus recording the generation, and the mutex and the include for it go away. I keep a per-thread hand-over rather than relying on the variable alone, because the generation bookkeeping still tells a thread when the list has changed.

The tricky case is calling ApplyPath again. By then the variable holds our own list, and splitting it as the user's value would fold the previous data folder into the new list. So State remembers the user's value (userEnv) and the list written over it (envWritten). When the variable still equals envWritten, it stands for userEnv. If the user has since set something different, that new value is taken as theirs. An empty or unset variable is never written, and the remembered pair is cleared. This does leave the process with a rewritten SE_EPHE_PATH, which child processes and other readers will see, so the existing test's "left as it was" check has to change.

The test should pin down several things. After clearing the data folder, the variable equals the system files. After setting a data folder, it reads data folder, then a colon, then the system files, which shows the old list was not folded back in. A fresh worker thread should answer from the data folder's files and then release itself.